The beat pump benchmark measures only one cadence: a call per 60 Hz UI frame, each carrying 800 frames through the 40 Hz high-pass and the +2 semitone key shifter. The pump is moving off the window's thread onto its own thread, which calls every 5 ms with 240 frames. The benchmark should measure that cadence as well as the per-UI-frame one, so that we can see the CPU share at the rate the pump will really run. Smaller calls may cost more per second of beat. The shifter-alone figure should stay as it is.

Today the benchmark file has one pump benchmark, BM_PumpBeatPerUiFrame. It feeds PumpBeatPacket 800 frames per iteration from a ten-second synthetic song and steps the read position by twice the frame count, because the samples are stereo-interleaved. It reports x_real_time through ReportShareOfRealTime, and that helper hard-codes kFramesPerUiFrame / 48000 as the seconds of beat handled per iteration. The header comment describes only the UI-driven pump. Other parts of the project now start a dedicated pump thread (StartBeatPump, BeatPumpPause), and the window's thread only pauses it. So the cadence that matters in production is one call every 5 ms, and the old number no longer describes it.

Per-call overhead does not scale with frame count. That includes packet handling, filter setup and the shifter's block boundaries. A 240-frame call could therefore cost more per second of audio than an 800-frame call. I want both figures side by side. I could copy the benchmark into a second function. Instead I'll parameterize it on frames per call with state.range(0) and register two Args: a new kFramesPerPump of 240 (5 ms at 48 kHz) and the existing kFramesPerUiFrame. The name becomes BM_PumpBeat, and Google Benchmark appends the argument to each row. This keeps a single loop body, and the two runs differ only in the number I care about.

The helper then has to take frames per call, or the 240-frame run would report a share of real time off by 800/240. BM_ShifterAlonePerUiFrame stays at 800 frames, so it just passes kFramesPerUiFrame explicitly. Its loop and registration are otherwise unchanged. Repetitions(3), ReportAggregatesOnly and microsecond units stay as they were for both benchmarks.

On edge cases, the wrap of the read position uses song.size() - 2 * frames as the modulus. With 480000 stereo frames that leaves room for either argument, and the pointer never reads past the end. Both sizes divide evenly into the song, so positions stay aligned to whole stereo frames. PrepareBeatRoad runs at the start of every call of the benchmark function, which Google Benchmark makes more than once per argument, so each argument starts from a primed road. I should still check that PumpBeatPacket accepts 240 frames without any minimum block assumption in the shifter. The real pump thread already calls it at that size, so it probably does.

There is no correctness test here, but the output should pin down the comparison. 100 / x_real_time for the 240-frame row gives the pump thread's share of one core. If that is notably worse than the 800-frame row, per-call costs dominate and are worth trimming. The header comment gets rewritten to describe the thread cadence next to the window-thread cadence.